Trees grown on fold-ordered gradients are currently recorded, and copied during parallel rounds, as if they were grown on split gradients. The two cases need to stay distinct in the tree chain metadata and the parallel-round context. Downstream auditing or reporting can then tell which mechanism produced the mismatch between growth gradients and valuation.

Right now run_tree_step sets chain.grown_on_split_gradients to true whenever on_split_gradients holds or run.folds has a value. The comment there admits the fold case is folded in only because those trees were also grown on gradients other than the ones their values use. In run_parallel_round, a fold run likewise sets ctx.split_copies and swaps in run.folds->model_grad and model_hess. So the honesty-split and fold-ordered mechanisms look the same to anything that later reads the chain or the context. I want separate flags. grown_on_split_gradients becomes just on_split_gradients, a new grown_on_fold_copies takes run.folds.has_value(), and the context field becomes fold_copies.

The chain struct and the parallel context type need the new fields, and ctx.split_copies has to be renamed to ctx.fold_copies. Every consumer that read the old combined flag probably needs a look, because fold runs no longer set it. Code that relies on "any non-native gradients" must now check both flags. If a run could use honesty splits and folds at once, both flags should be set. A test should build one fold run and one split run and check that each sets exactly its own flag and the audit still behaves.